The editor's command line can export a set without a window and can build an Atari program, but it cannot write a set out as source text. Users want `--zrodlo` to do that from a script, in a chosen language. The file's labels should be named after the output file. The write must be whole or nothing, and it must never overwrite the set file itself.

Today the batch entry points are EksportWsadowy and ProgramWsadowy. ProgramWsadowy goes through the shared `wsadowo` helper. That helper loads the set file and handles failures and the exit status, then runs a callback against the StanEdytora and a silent Dialogi. I am adding a sibling in the same style. It resolves the target path, and when toZestaw says the target is the set file it refuses with kNieZapisano. Otherwise it builds the text with ZrodloZestawu. It passes the language, labels from PrefiksEtykiet of the target, the set name and the content mode, then writes the UTF-8 bytes. I reuse `wsadowo` rather than writing a separate loader, so failures and exit codes match the other batch commands.

For the write I need the atomic zapiszPlik. It currently sits in an anonymous namespace, so it moves out and gets a declaration in the header. The main program has to parse `--zrodlo` with a language value through JezykZrodla. It should default the output name to the set file's path plus that language's ending. It must reject any combination of the three batch options. Tests should check that output equal to the set path is refused, and that the labels follow the output name. They should also check that an unknown language gives a usage error.